The company record is handled differently from the other master records. It keeps its own column list, which mixes the dialog's box numbers and form limits with the storage mapping, and it builds its INSERT and UPDATE statements by hand. Loading a company selects every column, so the logo picture is always fetched, even when the row has no logo type. The company store should use the same shared table description as the other stores. The key must keep the exact text the user typed. The picture should be fetched only when the row says it has one.

Today `companyColumns()` returns a vector of `CompanyColumn` entries, each holding a box number, a column name, a member pointer and a length limit. `CompanyStore::load` runs `SELECT * FROM m_Company`, copies every listed column into the `Company` as text, and reads `IconFile` and `IconFileType` from the same row. The bytes are kept only when the type is non-empty and the value is not null. `save` walks the same list, skips `Company_ID`, trims each value, optionally appends the two icon columns, and then assembles either an INSERT with the key prepended or an UPDATE with the key appended for the WHERE clause. The dialog uses the same list for its box numbers and limits, and it indexes a caption array by box number.

That is one list serving two unrelated purposes, plus a hand-written SQL builder that copies what `RecordTable` already does for other stores such as the medium table. There is also a real cost in load: `SELECT *` always pulls the picture blob, even for companies that have none.

I'm replacing the list with `companyTable()`, a `RecordTable<Company>` on `m_Company`. `Company_ID` becomes the key with `RawText(15)`, because other programs match the key including its blanks, so it must not be trimmed. The remaining columns use `Text(n)` with their existing limits, which probably gives the trimming that `save` used to do by hand. `IconFileType` becomes a read-only column mapped to `logoType`, so the select fills it but insert and update do not write it from the struct. Load then goes through `select` and `read`, returns early when `logoType` is empty, and otherwise runs a second narrow query for `IconFile` alone. I prefer this to adding the blob as a table column because `Company` holds the logo as bytes with a separate presence rule, and the whole point is to avoid pulling it by default. The cost is a second round trip for companies that do have a logo, which I accept.

In save, the existence check for updates stays as it is. The logo columns move into a vector of `ColumnValue` extras that is passed to `insert` or `update`, keeping the existing rule: an empty logo writes an empty type and an empty byte array, not null. Only when `logo` is present are these extras sent at all, so an edit that doesn't touch the picture leaves it alone. `user()` is passed through as the table's signature asks; I still need to look at what `RecordTable` does with it for this table. The `QStringList` include is no longer needed.

The dialog has to change as well. It gets its own box table with column names and captions in display order, keeping the odd numbering (6 and 17 are the postcodes, set beside their addresses). It looks up each box's width from `companyTable().column(...)`, falling back to 0 if a column is not found. `LoadCompany` and `fromBoxes` go through the table's fill and collect helpers instead of member pointers.

Tests should cover these cases. A row with an empty `IconFileType` loads with no logo and issues no second query. A row with a type but a null `IconFile` leaves `logo` empty. A new company's key is written with its blanks intact while the other text columns are trimmed. An update without a logo does not touch `IconFile`. An update with an empty logo writes empty values, not nulls. The dialog's box widths still match 15, 50, 200, 6 and 30 as before.